The test helpers list every grid of a Project, each paired with its member name, in two places: the diff routine that reports how two projects differ, and the routine that names which parts of two projects differ. Both lists have to stay identical by hand. If someone adds or renames a grid and updates only one list, one helper quietly stops checking that grid. There should be one list of a project's grids, and every helper that walks the grids should use it.

Right now projectDiff builds a local array of name and pointer-to-member pairs covering the 25 GridData members, from MutiMOGrid1 through MutiMOGrid82. For each one it calls gridDiff(name, e.*g, a.*g, out). differingParts, in the project-parts support header, carries its own copy of the same array and calls part(a.*grid == b.*grid, name) for each entry. The two copies currently match entry for entry, but nothing enforces that. A missed update would not break the build. It would only make a comparison weaker without any warning.

I'll move the array into one function in that support header, next to differingParts. It returns a function-local static const vector by reference, so the table is built once and callers can loop over it with structured bindings just as they do today. differingParts will call it, and projectDiff will include the project-parts header and call test::projectGrids(). I'm choosing the header that already holds the grid knowledge over a new one, because the diff file already depends on the other support headers and this keeps the list close to its main user. Keeping it inline in a header means no new translation unit is needed.

Behaviour should not change. Both loops see the same 25 entries in the same order, so diff output and the list of differing parts come out identically. The unqualified name works inside namespace ravelo::test. From projectDiff it needs the test:: prefix, which should resolve provided that file sits inside namespace ravelo. I still need to check for any other hand-written grid lists in the test support code that should use the shared function as well. A useful test would build two projects that differ only in one grid, for example MutiMOGrid82, and check that both projectDiff and differingParts report it by name.